When a template context is read from a JSON file, every object loses the order its members were written in. A loop over a mapping, `items`, `join`, `json_script` and similar then emit keys in an arbitrary or sorted order rather than the author's. Django keeps a dict's insertion order, so output differs from what users expect and from Django. JSON objects should keep their members in written order at every nesting depth, including after a byte order mark. A key written twice should keep its first place and take its last value, as Python's json module does. All other values should read exactly as today.

Today the JSON context goes through QJsonDocument, and jsonToVariant walks the resulting QJsonValue. Each object becomes a QVariantHash, each array a QVariantList, and integers that fit an int are narrowed. Two things discard the written order. QJsonObject stores its keys sorted, and QVariantHash then iterates in an order that depends on the hash seed. By the time jsonToVariant sees an object, the order is already gone, so no change inside that walk can bring it back.

I therefore need to read the text again myself. Objects should come out as the project's ordered mapping type, Torvo::OrderedMap, wrapped in a QVariant; the YAML side is moving to the same type. Writing a complete JSON parser with its own error reporting would duplicate Qt's validation and its error positions. Instead I keep Qt's parser as the gate. Once it accepts the text, a small reader makes a second pass that trusts the input and takes each token for what it must be. It skips a leading UTF-8 byte order mark, as Qt does. Errors keep coming from Qt, and the reader only needs to get values right. So jsonToVariant takes the raw bytes rather than a QJsonValue, and the tests call it with a QByteArray.

The risk is that the second pass disagrees with Qt about a value, so the tests hold the two parsers side by side. sameValuesAsQt wraps each case in an array and compares against QJsonDocument's own result. For integers, either Int or LongLong is accepted as long as the value matches, because narrowing to int is intended. Doubles must stay doubles and match under QCOMPARE, which compares them fuzzily. Lists are compared through QJsonDocument::fromVariant(...).toJson(), because element types can legitimately differ between Int and LongLong. The number cases are the ones a hand reader gets wrong: -0, -0.0, 1.0, 10.50, exponents in both cases, the int maximum and one below the int minimum, the 64-bit limits and one past the maximum, 1e19, a thirty-digit integer, the smallest subnormal and the largest double. The string cases cover every simple escape, a surrogate pair, an escaped NUL, a lone surrogate, and raw multi-byte UTF-8.

Order gets its own data-driven test. Each object is nested inside an array inside an object, so ordering is checked below the top level. The cases are keys as written, keys against the alphabet, escaped keys (\u00e9, an escaped quote, \/), ten keys, and a duplicated key. For the duplicate, the key list must hold "dup" once in first position, and its value must be the later "last", not the earlier nested object. The test also checks the value at the last position, to confirm values pair with the right keys.

The existing nesting test asserts QVariantHash for the object and for the empty {} inside the list, so it has to expect the ordered mapping type instead. I also add a case with a byte order mark in front, checking that {"b": 1, "a": 2} still lists b before a. The top-level variables stay a QVariantHash, because they are looked up by name, not iterated.

Elsewhere, the JSON reader needs <cmath> for number handling. The YAML reader should probably build ordered mappings too, including through anchors and aliases. The default tags and filters that walk a mapping, such as for, items, keys and values, join, unordered_list, json_script and stringformat:r, need to follow the ordered mapping's own order. pprint keeps sorting as Django's does. Those have their own tests, so here I only pin down what the reader produces.